When I extract from an archive or a folder, the file naming I pick in the dialog is read only after the run has already disabled those options. So the extraction may not follow my choice. The naming I select before starting should reliably be the one used.

Right now Button1Click disables Button1_, Button2_, BitBtn1_, RG1_ and CB1_, then calls the virtual Run. TForm1::Run and TExtrFolder::Run each call Naming() themselves, which probably reads RG1_ and CB1_. So the choice is taken from widgets that are already disabled. It is also taken separately in each subclass, in the middle of the run. I would rather not rely on what a disabled control reports. I also don't want a widget read hidden inside every override.

One option is to move the disabling after Run starts, but that opens a window where the user can still change things. Another is to cache the value in a member. Instead I take Naming() once in Button1Click, before disabling anything, and pass it to Run as an H4rNaming argument. That means the pure virtual declaration in TExtractDialog changes, and so do both overrides and their definitions, which hand the value to ExtractAll and ExtractFolder. A test should pick a non-default naming, start the run, and check that the extractor receives exactly that value.